The recommended start-up values are written by a free function in the settings-window code. Yet they touch only the settings record, and the navigator has to depend on the window's header just to reset them when a tour starts. The recommended record should belong to the settings record itself. It should stay usable with no window and leave an open window and the file alone.

Today Mdef_Set sits in the default-window source. It sets cableConnection, memoryClear, cpuType, transferMode, stationAddress, boardClock, cascadeMode, board4IOS, board4CounterMode and openWindow on legacySim().settings. By its own comment it writes nothing else: no window, no control, no file. So the window module is the wrong home for it. NaviListWindow::cmdStart_Click includes guidance/default_window.h only to call it. I will remove the function and its declaration from the window code and make it a member of Settings. The navigator then calls legacySim().settings.Mdef_Set() and includes core/simulator.h instead.

The field-by-field checks move to the settings record's own test, which probably still needs writing or updating. The window test keeps only what concerns the window. Calling s.Mdef_Set() with no window leaves none created and leaves the file byte-for-byte unchanged. With the window open on other values, its controls still show what they showed before. The cpuType assertion stays as a spot check that the call took effect.